When a pin joins a state link and is then destroyed while other members keep notifying, the notify loop can still touch that member after it has left. Notifying must never reach a member that has left or been freed, even while members join, leave and are destroyed concurrently.

In TXNPin::NotifyState each entry E gets the same first check: E.RealPin or E.ConnectionPin equal to this is skipped. Then comes the converter de-duplication against ServedConverters, then the type lookup and the choice of Submit. Only after all that does the loop take E.Deliveries->Lock() and check E.Removed. So a member that has already left, and whose pin may already be freed, gets used by the de-duplication and probably by the type lookup before the loop learns it is gone. There is also a second problem: a converter can be recorded as served for an entry that is then skipped as removed. If so, other live members behind that converter probably get nothing.

My fix is to take the delivery lock and check Removed right after the self-check, before anything else reads the entry's pins. The lock stays held through Submit as before. The test should have two members notifying in a loop while a third thread keeps joining boxes to the dispatcher and freeing them. Afterwards every join must have succeeded, the pin count must be back to 2, and A must still be connected to B. The existing stress counts can come down to keep the suite quicker.